The test that checks a multithreaded conversion run gives the same result as a single-threaded one covers too few awkward inputs. A mismatch could still slip through when lines are malformed or a NUL byte comes right after a lone CR. Widen this comparison so that these cases are pinned down, and any difference between thread counts on such input shows up.

ThreadsGiveWhatOneThreadGives builds inputs by repeating a fixed set of line shapes with chosen line endings, then checks that a threaded run matches a one-thread run. The shapes cover good triples, an overflow-sized value, a missing component, a non-numeric component, a createNode line, an empty line and a plain valid line. The inputs cover mixed endings, a trailing CR, long runs of blank lines, a NUL after CRLF lines, an over-long line, and empty input. Nothing yet covers several setAttr statements on one line behind a leading token, a triple with a fourth value, a setAttr with a type but no values, or a bare setAttr with no type. There is also no NUL placed directly after a lone CR, where a chunk split or CR/LF pairing could probably be handled differently per thread.

The simplest fix is to add these shapes to the existing shapes vector, since every generated input cycles through it and picks them up for free. I also add one named input: lines ending in alternating "\r" and "\n", then a CR and a NUL, then more CR-ended lines. I am not writing separate tests that assert specific parse results here. This test only needs to pin down that thread count never changes the output, including which lines are rejected and where reading stops at the NUL. Whether the parser itself handles these shapes correctly still needs a look elsewhere.